The small "…" button beside the Gradient list draws the style's drop-down arrow on top of its dots, because the button is too small to have room for both. The button should show its dots alone and still work as a menu button. Screen readers should still announce it as one, and the keyboard should still reach it.

SavedGradientControls is a QToolButton that carries a menu. When Qt paints it, QToolButton::initStyleOption sets the HasMenu feature. The style then draws a menu indicator, and on a button this small the indicator lands on the dots. I don't want to take the menu away, or change the popup mode, to make the arrow go. Both would alter how the button behaves. The menu should probably also stay attached so that accessibility keeps reporting the ButtonMenu role and the hasPopup state. So I override initStyleOption, call the base version, and clear only HasMenu from the features. The override is protected and const, and it goes in the header. The class comment should also say that the arrow is left out on purpose.

The test should pin down the look and the behaviour separately. For the look, it grabs the real button and a plain QToolButton with the same text, font, palette and size, then compares the two images. Neither button may have focus or hover, or the images would differ for the wrong reason. For the behaviour, it checks that the accessible role is ButtonMenu, that hasPopup is set, that the name is "Saved gradients", and that the focus policy includes Qt::TabFocus.